The tabulyx-export tool can only export whole reports through a registered exporter. There is no way to drive the HTML renderer directly from the command line, whether to get one table's markup, only the page body, or a page written to a file or printed to standard output. This makes it hard to test or embed rendered HTML.

Today ParseCommandLine rejects any first word other than export, defaults, list, register or help with "unknown command". The host then sends everything that is not defaults to Export. Export goes through the exporter's fixed interface: properties as XML, then Export(TablesXml). The HTML renderer is a different class, with its own properties and a Render method that returns the page or writes it to a path. So I need a render command that presets cl.exporter to "Webwright.Renderer" and is accepted next to export and defaults. It also needs two options: --table NAME, stored in an optional table field, and --body-only, a bool. I'd rather not invent a separate parser path, because -o, --tables and --set should behave as they already do.

On the host side, RenderHtml turns --table and --body-only into TableName and OutputBodyOnly property puts alongside the --set pairs. Those puts go by late binding, so ExporterClient gains PutProperty and CallMethod. An unknown property name then fails with its name in the message. A test should cover body-only output for one table with no html element, a full page written with -o, a missing table name reported in the error output, and an unknown --set property reported by name.